After an iCalendar import the imported items only reach the views because every store reads its data again from the database. When a store cannot be read again, the user gets a separate error telling them to restart Daybrook. The import should add its items through the stores themselves, so that every view shows them at once and no reload, restart warning or extra error prompt is needed.

Today IcalFeature::Import has IcalImport::ImportFile write straight into the database, behind the stores' backs. When the report is ok, ReloadStores runs under an UndoHistory::Unrecorded guard. It reloads the notes first, then the reminders, the todo list and the special events. A failure to read the reminders or the todo list again produces a translated message that is shown in its own error prompt after the report dialog. Routing the import through the stores (an ItemStores bundle of database, reminders, todo, notes and special events, with SpecialEventList::AddMany announcing once) lets their own announcements repaint the views. The history still has to be told that those announcements are not the user's edits, so the guard stays, now around ImportFile itself.

In this header, the ReloadStores declaration and the QStringList include go, and the class comment is updated. SyncFeature shares the reload logic through ItemStores::ReloadAll, which probably also needs a look. A test should check that an import into a running app shows the items without a reload and leaves the undo history empty.